The program soak test drives a steady stream of input at the window. It already checks that the search keeps making progress, that the pair lines stay consistent, that memory does not grow, and that the program closes cleanly. It never checks where the keyboard focus goes. The list box is the only enabled tab stop, so Tab and other input should always leave the focus on it. If focus wanders to another control during a long run, nothing reports it. The soak should catch that and show in its summary how many controls held focus.

Right now the sampling loop in KeepsSearchingUnderSteadyInputAndClosesCleanly reads the candidate counter and the pair lines at each sample. It asserts that the lines match the expected prefix and tracks progress against progressMark and progressTime. At the end it prints one summary line and records properties. The only expectations after the run are that lastCandidate passed firstCandidate by more than 1000, plus the memory-growth check that follows. The window's focus state is never looked at, so a focus regression under input would go unnoticed.

I want to watch focus from outside the process, the same way the test already reads lines and memory. GetGUIThreadInfo with the window's thread id, which I get once from GetWindowThreadProcessId, gives me hwndFocus for that thread without touching the program. At each sample I add the focused handle to a small vector, skipping it if it is already there. A std::find over a vector is fine because I expect one or two entries. That needs <algorithm>. I collect the distinct handles rather than asserting at every sample. That way one summary shows everything that ever got focus, and the soak keeps running to also report progress and memory. I expect a set of at most one control.

There are edge cases. GetGUIThreadInfo can fail, and hwndFocus can be null when the window is not in the foreground at that moment. I skip both cases, so a sample with no focus counts as nothing rather than as a second control. The cbSize field must be set, or the call fails. I check with EXPECT_LE against 1 rather than EXPECT_EQ, so a run where focus never shows up does not fail this check. Other checks already cover whether the program works.

The summary printf gets a new "controls seen focused" field with %zu and focused.size(). I have to keep the format string and the argument order in step. The test then pins down that a long input stream never shows focus on more than one control at the samples. While I am there, I also add a short comment explaining SOAK_INPUT_MASK. It is read as hex, one bit per kind of input, which helps anyone narrowing the input stream to chase a focus fault.